A path setting gets rewritten into the dialog's own double-quoted form whenever its form is saved, even if the user typed something that means the same path as the file already holds. Such a path should keep the file's exact bytes. Also, rows in tree-style lists should show their parameters the way Apache reads them, not in raw file form.

Today StoredValue turns a Path box into PathParameter(ControlText(control)) with no regard for what the file held. Words already get the held value through WordsParameter, but a path that means the stored one still comes out in the box's own double-quoted spelling, and the file changes for no reason. I pass held.value_or("") to PathParameter so that a text meaning the stored path keeps the file's bytes, and I update the DeclarePath comment to say so. With that rule in PathParameter, ShownAsStored no longer needs to push the shown text through PathParameter(ValueShown(shown)), or to catch UnwritableValue for a stored path of white space alone in quotes. Path can join Word and Words and just trim. I should check that the "changed?" comparison still treats a path that only differs in quoting as unchanged.

For the QTreeWidget overload of DeclareRows I also call ShowParametersAsApacheReads(list, saving) after AddRows. Tree rows then display values as Apache reads them, and dialogs such as the custom log one can override single columns. Tests should pin that an equivalent retyped path saves byte-for-byte, that a real edit is still saved quoted, and that the quoted-blank case is still refused.